The widget view model's public header carries too much: it re-exports the icon and glyph code points as static constants on `CorvanaWidgetViewModel`, and it pulls in headers that only the implementation needs. Any consumer that includes it gets those dependencies as well. We want the header to hold only what the page binds to, with the private work kept in the implementation. Tests should still check icons and glyphs against the same values as before.

Today `CorvanaWidgetViewModel` publishes `kPauseIcon`, `kPlayIcon`, `kInLibraryIcon` and the related constants as static members. Each one is just an alias of a value in `PlaybackPresentation.h`. Because of that, the header has to include the presentation header, plus task, window, converted-state and track-info headers that only the implementation uses. I'm moving the internals into the private `State` struct and trimming the header's includes, so those aliases go away. The presentation namespace already owns these code points, so that is the one place to refer to them. Keeping the aliases would leave two names for one value and hold the include in the header for no reason.

The tests that compare against the old aliases have to switch. In the widget commands test, the expand and collapse glyph checks will use `presentation::kCollapseGlyph` and `presentation::kExpandGlyph`, and the test will include `PlaybackPresentation.h` directly. It can no longer count on getting that header through the view model. The playback-state tests and the simulator test need the same treatment for the play, pause and library icons. The expected values don't change, since the aliases were defined as exactly those presentation constants. So these tests should pass unchanged in meaning: expanded shows the collapse glyph, collapsed shows the expand glyph. I still need to check for other users of the removed members, probably the page code, that would stop compiling.